The uninstall confirmation treats every package the same way. Pressing Enter answers Yes even when other installed packages depend on the one being removed. For a framework, it never says that Windows will refuse the removal. When dependents exist, the safer answer should be what Enter picks, and the question should warn that a framework cannot go while others need it. Tests must be able to check which answer is the default.

The test fixture's AnswerDialogs hook records each dialog's title, text, kind and buttons, then clicks the button whose ModalResult matches the answer. The record says nothing about which button is the default or which one holds the keyboard focus. So a test cannot pin down that No is what Enter presses when the uninstall has dependents. I want two more fields in the recorded entry, Default and Focused, both starting at mrNone. I fill them by walking the form's CButton children before the answer is clicked: the button whose Default flag is set gives Default, and the one equal to the form's focusWidget gives Focused.

I read the default from the live widgets rather than from the DefaultResult the caller passed. That way the test checks what the dialog actually did. Checking focus as well catches the case where the default flag is set but the keyboard sits on another button. The tests should cover three cases: a framework with dependents, where both are mrNo; a package with no dependents, where the default is mrYes; and a non-framework with one dependent, where the default is mrNo.